This file's brace placement doesn't match the formatting style applied elsewhere in the project. The anonymous namespace opener and the `for` and `if` blocks in `GetDiskSerial` and `GetBiosSerial` put their opening brace on its own line, while the reformatted code attaches it to the statement. Bring the file in line with the rest so formatting checks and future diffs stay clean, without changing behaviour.

Right now `GetDiskSerial` walks physical drives from 0 up to `kMaxDisks`. It skips any drive whose descriptor can't be read. When `StorageDescriptorSerial` yields a serial, it hands that to `PickSystemInfoValue` with `kDiskSerialLimit`, and it returns as soon as `pDest` is non-empty. `GetBiosSerial` reads the firmware table once, then tries the system-information and baseboard SMBIOS types in turn, using the same early return. None of that logic needs to change. The only issue is that the namespace, loop and `if` openers use brace-on-next-line style. Other files in this same pass are being reshaped to the formatter's output: enums split one member per line, constructor initializers packed, long calls wrapped. So the aim is to match what the formatter produces, not my own preferences.

I'll attach the opening braces for the namespace, the `for` loops and the `if` blocks. Function definitions keep their braces on the next line, which matches how `CXMPProtocol` methods look elsewhere. Single-statement `if`s without braces, like `if (!machine.GetDiskDescriptor(...)) continue;`, stay as they are. A test isn't really meaningful here. The existing disk and BIOS serial tests should pass unchanged, and rerunning the formatter should leave the file untouched.